When zqvtool render writes a video in YUV (yuv420 or yuv444) at 1280x720 or larger, the colours come out subtly wrong in common players. Today every YUV video is converted with the BT.601 matrix and tagged only as smpte170m in the limited range. Most players ignore that tag for HD and decode it as BT.709, so hues shift. HD videos should be converted by BT.709 and tagged bt709 for matrix, primaries and transfer, in the limited range. Videos below 720 lines should keep BT.601. The tags should be readable in tests.

Right now open_encoder tags any YUV420P or YUV444P output as colorspace AVCOL_SPC_SMPTE170M with color_range AVCOL_RANGE_MPEG. It leaves primaries and transfer unset. open_converter creates the sws context with sws_getContext and nothing else. So the pixels are whatever swscale produces by default, which the existing comment describes as BT.601 in the limited range. The data and the matrix tag agree with each other. But for HD sizes most players use BT.709 regardless of the tags, so HD renders are decoded with the wrong matrix.

I could keep BT.601 and rely on the tag, but players that ignore it would still shift colours. The better fix is to make HD really BT.709. I'll add a small high_definition(height) predicate, height >= 720, and share it between the encoder and the converter so the pixels and the tags cannot drift apart. In open_converter, for non-RGB8 output at HD heights, I'll call sws_setColorspaceDetails with the SWS_CS_ITU709 coefficients on both sides. The source side is full range (1) and the destination limited (0), with default brightness and unity contrast and saturation. A failure there returns EINVAL. RGB8 skips this because it has no YUV matrix. In open_encoder, HD gets BT709 for colorspace, primaries and transfer, since tagging it fully helps players that do read the tags. Below 720 the output keeps only SMPTE170M, and the range stays MPEG for both.

The test support's decode_pictures needs to report the stream's tags. I'll add a colours string to Pictures: matrix/primaries/transfer/range joined by slashes, with "?" for any name that can't be resolved. The render-video test should pin two cases. The existing small video should read "smpte170m/unknown/unknown/tv". A 1280x720 render should read "bt709/bt709/bt709/tv". Using 720 exactly as the HD case pins the boundary, and a single short frame keeps the test cheap.